The user administration dialog assumes each request to the server finishes at once. Requests now answer later, so while one is pending the navigator buttons and the grid's password reset should be unavailable. Closing the dialog mid-request should wait for the answer, not drop it.

Today the dialog treats UserTable calls as synchronous. The constructor checks the result of loadFieldNames() and then calls reload(). insertUser() checks addUser() and then selects and edits the new last row. Once the table answers through callbacks, that order no longer holds. The fix is to move the follow-up work into completion callbacks. Nothing guards against a second request being started while one is out, and nothing stops the dialog from closing under a pending answer whose callback captures this.

I want a busy signal from the table driving the UI, so there is one place that switches the navigator buttons and the grid menu's actions. That is better than each slot checking for itself. For closing, I override reject(). If the table is busy, it remembers the close and leaves the dialog open. setBusy(false) then finishes the close. A test should check that while a request is pending the navigator and reset are disabled, then enabled again afterwards. It should also check that an insert still selects and edits the new row once the answer arrives.